Site base addresses come from a hard-coded built-in table, separate from the site definitions that a user can now supply in a definitions file. When a user repoints a site, its default base should come from those definitions, still overridable by the [站点地址] section of the configuration file.

Right now ReadSiteAddresses starts from DefaultSiteAddresses, a fixed table of magnet, 7DDS, 乐享 and board bases. It then replaces each entry whose key in [站点地址] holds an http:// or https:// address. That table duplicates what the site definitions already say, and it ignores a user's definitions file. I will have the caller pass the defaults in as a SiteAddresses and drop DefaultSiteAddresses entirely. Keeping it as a fallback would leave two sources of truth. The sitecheck path then builds the defaults from the loaded definitions and hands them in.

Callers of DefaultSiteAddresses must change too. In this test, the hostile-file case must not depend on any built-in table. I give it its own four distinct magnet addresses. The test checks that when the file is neither read nor replaced, the resulting magnet addresses equal exactly the ones it passed in, and that no settings calls or writes happen.